Rich text in the shared string table holds bare font indexes. Reading a rich string back yields those indexes rather than the actual fonts, and adding one does not register its fonts in the workbook. I want rich strings to carry real fonts that map to the workbook's font list in both directions, so formatting survives a round trip.

Today TSSTEntry::GetValue builds a TRichString straight from Text.RichTextFormats. When the text has rich formatting it turns the formats into runs with TRTFRun::ToRTFRunArray, and nothing ties them to a workbook, so the runs carry raw font indexes. Turning an index into a font needs the workbook's font list, so resolving the runs needs a workbook as input. I keep GetValue as plain text only, returning TCellValue(Text.Data), because callers without a workbook can only correctly get the text. I add GetRichValue(const IFormatWorkbook&) next to it. That method falls back to GetValue when there is no rich text, and otherwise passes the workbook to ToRTFRunArray.

The other direction changes too. TSST::AddString and CreateEntryFromOtherString take an optional workbook, and they throw when runs arrive without one. TCellRecord gets a virtual GetRichValue with a default that just returns GetValue. TCell gets a GetValue overload that takes a workbook. Tests should check that GetValue returns the plain text while GetRichValue returns the original fonts. They should also check that a new font is appended to the workbook's list and that the saved run bytes use its index.